The system drawing tests carry clutter. Their fixture captures the log although no test seems to read it. The check that the camera, turned round, sees the quad behind it explains itself only in a code comment, so a failure prints just the colour mismatch. Failures should say what broke, and the fixture should hold only what the tests need.

The SystemDrawingTest fixture holds a LogCapture member, log_, next to LevelScratch and the World pointer, and includes support/log_capture.h for it. As far as I can tell, none of the tests reads log_. I still need to search the file to confirm that before I drop the member and its include. If it is truly unused, it only adds setup and teardown and suggests the tests check log output, which they do not.

In QuadsAppearWhereTheCameraSeesThemLitByTheirLightmaps, the last check renders the world turned by about pi and expects pixel 32,32 to be near Lit(0, 0, 255). Its meaning sits in a comment above it. I will move that text into the streamed failure message, the same way the pixel loop already streams x and y, so a red run explains itself. The assertion itself stays the same: same render call, same pixel, same colour and tolerance of 2. The console and startup tests get merged conditions instead, and the startup tests' context moves into comments rather than messages. The suite should pass unchanged, and the turned-round check should now print its explanation on failure.